The umbrella header of the zephaltpavix library does not yet give access to signing and identification, PKCS#12 export and import, or the index-based certificate API. A user who includes only the umbrella header should get the whole public API without having to add separate includes for these parts.

Today the umbrella header lists its component headers in a doc comment, with context.h, layout.h and keypass.h each paired with a short description. Its include block pulls in context.h, encode.h, error.h, keypass.h and layout.h in alphabetical order. The signing, PKCS#12 and index-based certificate headers probably exist as separate public headers now, and nothing brings them in through this entry point. So a caller who relies on the umbrella header cannot reach those declarations.

I add sign.h, pfx.h and index.h to the include list. I place each in alphabetical order: index.h goes before keypass.h, and pfx.h and sign.h go after layout.h. I also add matching doc-comment entries in the same one-line style. Listing them here is better than making users include them one by one, because the whole point of this header is to expose the entire API. I still need to confirm that each new header is self-contained and guarded, and that there are no include cycles with context.h or layout.h. A compile test should pin this down: a translation unit that includes only this header and uses one symbol from each of the three new headers.